The staff form bodies (salary, leave type, leave application) each spell out the same layout setup by hand: a margin-free, spacing-free column, plus empty margin-free sub-layouts kept for later content such as an error, a prefill note or a summary. The staff list screens likewise repeat the same row-card setup. The copies can drift apart. The forms should share one definition of this boilerplate and look and behave exactly as they do now.

In the SalaryBody constructor I build a QVBoxLayout on the widget with zero contents margins and zero spacing. Then, three separate times, I create a bare QVBoxLayout, zero its margins and add it to the column. These become _errorSlot, _prefillSlot and _summarySlot, which get filled later. LeaveApplyBody does the same for its error and summary slots, and LeaveTypeBody repeats the column setup. The salaries, staff and attendance screens each copy the same ListRowCard setup: large padding all round, 10 between rows, and a top line at Spacing::md. This is plain duplication. Nothing is broken today, but a spacing tweak would have to be made in every copy.

In this file the fix is to get the column from staff::formBodyColumn(this) and each slot from staff::formBodySlot(column). Each call to formBodySlot adds its slot to the column right away, so the call has to stay where the old addLayout was. The slots then keep their order between the field grids, with error first, then employee/month, prefill, the pay grid, summary and paid. I keep these as free helpers in the staff namespace rather than a base class for the bodies, because each body only shares this scaffolding and not its behaviour. The other form bodies and screens switch to the helpers at the same time. No behaviour should change, so a test only needs to check that the salary form still shows the error, prefill and summary content in the same positions, with no extra gaps.